The end-to-end reader test scrolls the two-column grid by one and a half cell heights and expects the page number field to read 3. That position is borderline between rows, so the expected page is ambiguous. The test should scroll to a position where the current page is clear.

In TestEndToEnd::reader, after switching to two columns, the test sets the pdfFlickable's contentY to cellHeight × 1.5 and waits for pageNumberField to show "3". At that offset the top of the view sits halfway through the second row, which holds pages 3 and 4. How much of that row versus the next one is visible then depends on the view height relative to cellHeight. So whether page 3 counts as current hinges on the exact rule for choosing the current page and on window geometry. Page 3 may be correct only by accident, or it may break when either of those shifts.

I keep the expected "3" and move the scroll to cellHeight × 1.2, where the second row fills most of the view and its left page is clearly the current one. I prefer this to changing the expectation to match whatever 1.5 happens to give, because the test should check a plain case: a row mostly in view makes its left page current. A short comment will record that intent so nobody nudges the factor back toward a boundary. The one-column check that follows stays as it is.